Finding the program's own folder is a job that belongs to the HID library, and the CLI carries a second helper that returns the same folder with a trailing slash. Callers mix the two forms and must remember which one adds "/". I want a single platform-level helper, used everywhere, with one consistent ending so paths are built the same way throughout.

Right now this keyboard session test asks HidLibrary::programFolder() for the folder. It passes that to knobs.bind and appends "/libquellix.so" before calling dlopen with RTLD_NOLOAD. The CLI has its own cli::programFolder() that wraps the same call and adds "/". So two spellings of one idea exist, and each call site has to know whether a slash is already there. Tests and tools only need the executable's location, yet they reach into the HID library for it.

I'm moving the lookup to one free programFolder() in the quorvane namespace, declared in core/platform/program_folder.h. I'm taking the CLI's form, where the result ends in a slash. Every join then drops its leading "/": here "libquellix.so", and elsewhere "quorvane" and "quorvanectl". DeviceLink::open's default argument and the knobs.bind callers get the new value. I should check that knobs.bind copes with the trailing slash. The test should still find libquellix.so with RTLD_NOLOAD and resolve QuellixVirtualRaiseConsumer.